Unattended joining works only for a matrix joined by self-search. A matrix loaded from a grid pattern cannot be joined without someone stepping through each preview. It should be possible to join such a matrix unattended, with the joins taken from the pattern itself.

This header declares UnattendedSettings and JoinUnattended. JoinUnattended walks every map of a MapMatrix, runs the self-search with the settings made unattended, and stops at the first map where the search finds no acceptable position. A grid-pattern matrix does not join by searching. Its joins are predicted from the pattern, and a grid-pattern join forces its own settings. So JoinUnattended probably does the wrong thing for it. I will add a sibling, JoinPatternUnattended, that takes the GridJoinValues and returns the same UnattendedJoinReport. That means including joining/JoinPrediction.h here. I prefer a separate entry point to a flag on JoinUnattended because the inputs differ: the pattern values are required, and the settings are overridden in a different way.

In the implementation, for each map I will predict the join from the pattern using the forced grid settings, then accept the preview of the first join. I still need to check how the prediction code reports a failed prediction and how the existing report records a stop. Tests should cover two things: a clean pattern joins every map, and the settings the caller passes do not override the ones a grid-pattern join forces.